A small X3D file can still make the mesh collection run for a very long time. Through USE, a few nodes can be reached an enormous number of times, for example nested groups that each reuse the previous one twice, while adding few or no points or triangles. The reader only refuses scenes that instance too many points or triangles, so such a scene passes the check and then walks for practically forever. Scenes whose collection would take too much work should also be refused up front, with an error that says why. Callers, including the fuzzer, need to be able to set this bound alongside the element cap.

Today collectX3DMesh sizes the scene before collecting it. MeshSizer::sizeOf memoises per resolved node and adds up points and triangles over children with saturatingAdd. If either total exceeds maxElements, which is clamped to the uint32 maximum, the scene is refused. That guards memory, but not time. The collector itself visits every instance, and the memo only makes the sizing cheap. Its cost is the number of node instances reached plus the indices it reads. A chain of groups that each USE the one below twice has no geometry, so it passes the element check, and it still reaches an exponential number of nodes.

I want MeshSize to carry a third count, steps, computed in the same memoised pass so the sizing stays linear in distinct nodes. Each node counts one step plus one per child. A face set that has a coordinate also adds its indices. Children's steps are folded in with saturatingAdd, because exponential sharing can overflow 64 bits. A face set without a coordinate adds no index steps, since the collector reads nothing from it. The step check runs after the element check, and its error names both the count and the limit.

Rather than add a second loose integer parameter, I'm bundling both caps into one limits value. Then readX3DData, takeX3DScene and the fuzzer pass one thing, and a default-constructed value gives the normal caps. The element default presumably keeps kX3DMaxMeshElements, and I need to check that. The fuzzer moves to limits of 50'000 elements and 500'000 steps. Tests should cover three cases. A geometry-free doubling chain of USE groups should be refused with the steps message. An ordinary scene should still load. A face set with many indices but few triangles should count against the step limit.